The per-board data struct (board id, folder word, picture, defaults, headless generate) lives in the GPIO-header form's own header as GpioHeaderBoardData. New table-driven forms such as the card-slot boards need exactly the same bundle. Today they would have to redefine or borrow a name tied to one form shape. The bundle should be shared by every table-built board form.

TGpioHeaderForm takes a GpioHeaderBoardData<Record> in its constructor and keeps it in m_Board. It reads folderWord for BoardFolderWord and presumably uses the picture, defaults and generate pointers elsewhere. The struct itself is generic: nothing in it concerns GPIO headers. Forms like Tiverne and Gorvath are moving to a card-slot base that is built the same way and passes the same five fields. So the struct belongs beside TBoardForm in the board-form header. There it becomes RecordFormData, named for what it holds, not for one form shape. I move it there and keep the fields as they are, in the same order. That way existing brace-initialisers at call sites still compile unchanged. I don't keep an alias, because no name tied to the GPIO header should outlive the move.

In this file I delete the local template and change the constructor parameter and the m_Board member to the new type. This file already builds on TBoardForm, so that header's include probably provides the new type, but I should confirm it. I also need to grep for any remaining use of GpioHeaderBoardData. The build is the test: every GPIO-header board form should compile unchanged and generate the same output as before.